The diagnostics code writes log lines to standard error and stamps them with an ISO 8601 local time. To do this it calls POSIX directly: localtime_r with strftime for the timestamp, and a raw write loop on STDERR_FILENO for the output. Because of that, the file cannot build on Windows, and the project is moving toward a Windows port.

Diagnostics should work on every supported system. Timestamps must keep the extended offset form, such as "+01:00". Each line must still reach standard error whole, and must not interleave with output from other writers.

IsoLocalTime currently does three things. It calls localtime_r, formats the result with strftime using "%z", and inserts a colon before the last two characters so that "+0100" becomes "+01:00". Report writes the finished line with ::write in a loop and gives up when a call returns zero or less. Both steps depend on unistd.h and POSIX time calls.

The datetime module now provides LocalTimeOf, which returns the local calendar fields together with a UTC offset in seconds. Its POSIX and Win32 backends live in separate files. The neat approach is to build the ISO text from those fields myself with snprintf. I print the sign from the offset and split the absolute offset into hours and minutes. That drops the strftime "%z" and the colon-insertion hack, and the format looks the same on both systems.

On edge cases: a negative offset has to print '-' with the magnitude taken from the absolute value. A time the system cannot convert should still give an empty string. The output buffer needs room for large years, so I size it at 48 bytes.

For writing, I call WriteStandardError(line), which probably lives in a platform backend. It still needs a look to confirm it keeps the one-write-per-line behaviour that stopped lines from interleaving. With both changes, the unistd.h include goes away here.

For tests, the datetime test can check two things. Local seconds minus the offset should equal t. The snprintf rendering of the fields and offset should match what IsoLocalTime returns for a few instants, including one near the 2026-10-25 daylight-saving change.